The operation table is built by one long function that lists every operation in a single flat initializer, from chip power and firmware queries through RF tests, trimming and interfaces, NVM and addresses, with the raw HCI command and the wait step tacked on at the end. It is hard to see which operations belong together, hard to review a change to one area, and easy to drop a new entry in the wrong place. Please organise the table by area so each family reads on its own, while every operation keeps exactly its current arguments, results and checks.

Right now BuildTable returns one braced list of OperationSpec entries. The entries run chip_on, chip_off and the firmware info query, then rf_test_mode, tx_burst, tx_continuous, the LE receiver end and rssi, then the rtrim reads and writes, the interface operations and pcm_loopback, then nvm_read, nvm_write and the address assignment, and finally hci_command and wait. The nvmParam ArgSpec is declared at the top of the function although only the NVM entries use it. There is no bug; the function has simply grown to the point where its areas blur together.

I am splitting it into four small functions, one per area: chip, firmware, HCI and waiting; RF tests with the LE receiver result; trimming, interfaces and PCM loopback; NVM parameters and device addresses. Each gets a one-line comment saying what it holds. hci_command and wait go with the chip group, since they talk to the chip interface directly rather than belonging to NVM. nvmParam moves into the NVM group, so its scope matches its use. BuildTable then concatenates the groups by iterating over a short list of the group functions and moving each spec into one vector. I considered keeping a single list with comment separators, but that fixes nothing about length or scope. A registration mechanism scattered across files would be more machinery than four fixed groups need.

One visible consequence is ordering: hci_command and wait now come right after the firmware entries instead of last. If anything presents operations in table order, such as a help listing, a picker or a saved sequence referring to positions, that order shifts. I need to check how the table is consumed. I expect lookup is by name, but I should confirm that before relying on it.

The concatenation itself is straightforward. Each call returns a fresh vector by value, the range-for binds that temporary for the loop's duration, and moving out of its elements is fine because it is discarded afterwards. The entries carrying extra checks, rf_test_mode with CheckEpcSteps and the address assignment with CheckAddressBlock, must keep those pointers exactly. nvm_read keeps its true flag. Nothing in the specs themselves should change, only where they are written.

A test should pin down that the built table holds the same set of operation names as before, with no duplicates and none lost across the group boundaries, and that a few representative entries still carry the same arguments, result fields and check hooks. If any consumer depends on order, the test should state the new expected order rather than silently accepting it.